When a browser-ordering instance tells the server terminal it is ready (message 9), the server's sync layer answers it straight away with the activation message (10), whether or not any browser is waiting for an instance. An instance that nobody needs is therefore marked activated and stops announcing itself. It can no longer be handed to the next browser that arrives. The server should answer a ready instance only when a browser is actually waiting for one. Otherwise the instance should stay unanswered and keep asking every half second until a browser needs it.

Right now TTerminalSync::Apply handles HtmlReady on the server in two steps. It calls the acceptInstance hook if one is set, and then it always sends HtmlActivate back to the sender. The handheld exchange's SendAccepted does nothing, on the assumption that the network already answers every ready instance. So the handheld server's decision to activate an instance, which only happens when a browser waits, never controls message 10. Every instance gets activated at once and goes quiet, even when it serves nobody.

I want to keep the sync layer as pure transport. On HtmlReady it will only call acceptInstance. It will also get a server-only SendActivateHTMLThrough(socket) for sending message 10 to one instance, and the handheld exchange's SendAccepted will call it. The answer then comes from the place that actually decides. I could have added a "browser waits" predicate to the hooks and kept the reply inside Apply. But the handheld server already chooses which instance a browser gets and already sends the reply through SendAccepted, so that would duplicate its logic. The hook's comment needs updating to say who answers and that an unanswered instance asks again.

In the sync tests, the fake server's acceptInstance records the socket and answers through SendActivateHTMLThrough only while browserWaits is true, which is its default. The announcement test should pin down the new behaviour. With browserWaits false, each half-second announcement reaches the server, the instance count grows to one and then two, and the instance stays not Activated after several client passes. Once browserWaits is true, the next announcement is answered and the instance becomes Activated. After that, later clock advances produce no further announcements, so the count stays at three.